The scroll-bar test checks the mouse wheel only by posting a synthetic WM_MOUSEWHEEL straight to the web client window. That skips the real input path, so a wheel turn that works in the test can still fail for a real user. Such a failure could come from focus, the cursor's position, or which window gets the wheel message. The test should show that a genuine wheel notch toward the user, over the page, scrolls down one line.

Right now DraggingTheBarScrollsThePage drags the bar and then calls SendMessageA with WM_MOUSEWHEEL, a delta of -WHEEL_DELTA and lParam 0. It then expects top to equal dragged plus kLine. A direct send like that goes straight to the client's handler. It never goes through Windows' routing of wheel input to the focused window or the window under the cursor. It also passes a zero screen point. So the test cannot catch a regression where the frame or a parent window takes the wheel, or where the handler misreads the position. I want real input instead. I focus the client, move the cursor to a point over the page with the real_input::MoveTo helper, and inject one wheel notch of -WHEEL_DELTA through SendInput.

Real input arrives asynchronously, so a plain EXPECT_EQ would race. I wait with PumpUntil against kUiDeadline until top reaches dragged + kLine, and print top on failure. The SB_BOTTOM and SB_PAGEDOWN checks after it still use direct WM_VSCROLL messages, and they stay as they are. Whether the client routes real wheel input correctly now, or the product code needs a fix, still needs checking.